When I change routing in the mixer dialog, for example by enabling input 1 on output 4, the routing options on the main page under the dialog keep showing the old routes until something else refreshes them. The page should follow the dialog's routing changes right away, so the two never disagree.

Today CMixerWnd::OnVolChanged syncs only the dialog's own cells from the edit result. The bulk path in Notify does the same. The page beneath never hears about the new routes, so its per-output input options, such as option_ch_in0_3, stay stale. The owning EqualizerManager already has ShowEdit, which takes a tuning::EditResult. Passing one with routing set seems the narrowest way to make the page redraw its routing options. I'd rather reuse that than reach into page controls from the dialog.

The dialog can edit a source other than the one the page shows. So I only refresh when mSource matches mOwner.Live().inputSource, otherwise the page would show another source's routes. I call the helper after both cell-sync loops and need the tuning/edits.h include. The test clicks box_enable_3_0 and then checks that the main window's option_ch_in0_3 is selected.